When the windows are zoomed, for example to fill about three quarters of the screen, a label's single border stays a one-pixel hairline. Its contents margin stays at one pixel too. Next to scaled text and pictures the frame looks thin and out of proportion. The border should grow with the zoom, stay sharp at every zoom factor, and update when the zoom changes while the label is shown.

Right now `Label::setSingleBorder` uses a fixed one-pixel contents margin. `paintEvent` draws the frame with a one-pixel pen and `drawRect` on the rect adjusted by minus one. Neither depends on the zoom. The kit already scales line widths through `twips::lineWidth()`, so I want the margin to use that value. A thick cosmetic pen is the obvious alternative, but its stroke straddles the rectangle edge and can fall on half pixels at fractional zoom. So I paint four filled rectangles instead, each `w` whole pixels wide, on the inner side of each edge. That keeps the frame sharp and inside the widget, and it matches the margin that keeps text off the border.

The width must also refresh when the zoom changes. I override `followZoom` and call the base `TwipsPlaced::followZoom` first so geometry still follows. Then I reapply `setSingleBorder(true)` only when the border is on, which refreshes the margin and triggers a repaint. Labels without a border keep the margins their users gave them. The header needs the new override declared. A test should check that the margins equal `twips::lineWidth()` after a zoom change, and that the border pixels are filled exactly to that width at a fractional zoom.